The metadata cleaner's folder walk reaches each folder by its full path. If a folder on the way is swapped for a symbolic link mid-walk, the walk can be led outside the tree being cleaned. Folders need to be reached from the tree's root without following links. When a removed name differs from an entry only in letter case, that entry still needs to be handled correctly.

Today listFolder opens each folder by path, reads it and closes it. The clean itself then works on path strings again, and FolderContents::dropRemoved checks every marked entry by calling faccessat on folder + "/" + name from AT_FDCWD. Because the path is resolved again at each step, a folder swapped for a link in between gets followed. I want every folder opened once through a descriptor taken from the root's tree, and held only while it is listed and cleaned. Listing then runs on that descriptor. WalkEntry records whether an entry is a regular file and whether it is a mount root, and the mount-root check runs at the folder's descriptor.

dropRemoved changes too. It takes the folder descriptor and the names the clean reports as removed. An entry with exactly a removed name is dropped without a filesystem check. An entry that differs from a removed name only in letter case is dropped if faccessat relative to the descriptor finds it gone, which covers case-insensitive volumes. With nothing removed, it returns early. cleanDirectory and cleanInWalk therefore need to return the removed names. Tests should pin down three things: the exact-match drop, the case-only drop when the entry is gone, and that an unrelated marked entry is kept.